The test helper that launches the game executable always uses the build's own path and throws away standard error. Tests now need to run the game from another location, such as a copy or a link, to check how it finds its data. They also need to see what it writes to standard error, because a missing-data failure is probably reported there and has to be checked.

Today RunGame builds argv from PZ_GAME_EXECUTABLE and spawns it in the scratch folder. Standard output goes to stdout.txt, which is read back into Outcome::output, and file descriptor 2 is opened onto /dev/null. That means a test cannot start the executable from another path. The executable's folder drives data-root discovery, which now runs through DataRootCheck with ExecutableFolder(), so a test that wants to place a copy or link beside or away from a data folder has no way to do it. Any stderr diagnostic is also lost.

I'll move the body into RunProgram, which takes the program path. RunGame becomes a thin call that passes PZ_GAME_EXECUTABLE, so existing callers stay unchanged. Stderr is redirected to stderr.txt in the same folder with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, matching stdout, and read into a new Outcome::errors field. I copy the program string into a local, because argv needs non-const char data and the parameter is a const reference. The header needs the new field and declaration, and the comment should mention stderr. A test should pin down that a run with no data root exits with the new exit code and puts its message in errors. Another should check that a normal run still fills output.